The in-memory database test helper drops the status codes of several database calls: closing on teardown, closing the stream, reading the record count, and freeing record buffers. If one of these fails, the test carries on quietly and may report wrong counts or leak. Every such call should be checked so that a failure shows up in the test that caused it.

Right now MemDb's destructor calls DbFile_Close and the stream's close and ignores both results. Count() ignores DbFile_GetInfo, so a failed call hands back zero as if the database were empty. Record() ignores DbFile_FreeRecordBuffer. Reopen() does check the close, but through a bare one-line if around ASSERT_EQ, and that shape is easy to misread because the macro expands to an if-else statement. I plan to wrap each of these calls in EXPECT_EQ against kOk, and to put braces around the conditional ones.

In the destructor and in Count() I want EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ returns early, which does not fit a destructor and would break Count()'s return value. Reopen() keeps ASSERT_EQ, because it returns void and opening again after a failed close makes no sense. The test's other files take the same approach: teardown results checked with EXPECT, and conditional asserts inside braces. The change to the helper needs no test of its own. Its job is to make existing tests fail loudly when a close, an info query or a buffer free misbehaves, so the suite still has to pass with no new failures.